Two round-trip tests in the HostRoundTrip fixture, ReopeningAfterAProgramPickKeepsTheEdits and QueuedProgramChangeThenRestoreWithoutAudio, each carry their own copy of the same check. The check confirms that the host and the plug-in both hold a saved state's parameter values and program. The copies already differ in what program they compare against, and neither guards against the host reporting a different number of parameters than was saved. I want one shared check that both tests use. A parameter-count mismatch should fail plainly instead of indexing past the saved values.

Both tests end by reading hostSide() and pluginSide(), then walking every host parameter index. At each index they compare the host's value and the plug-in's value against savedSide.values with a 1.0e-6f tolerance, and then check the program on both sides. The loop is bounded by host.size() alone, so if the host exposes more parameters than the saved snapshot holds, savedSide.values[i] reads out of range rather than failing cleanly. The two copies also drift. The program-pick test compares the program against its local pick, while the queued-change test compares against savedSide.program.

I'll add a protected fixture method beside the existing expectation helpers, which take a PluginSide. It takes the saved PluginSide, asserts that the host's parameter count equals the saved value count, and then runs the shared comparisons. The program is checked against saved.program for both the plug-in and hostProgram(). That settles the drift: what the test means is that the saved state comes back, and the snapshot already carries its program. I assume savedSide is captured after the pick in the first test, so saved.program should equal pick. I need to confirm that; if it doesn't, the test would start failing for a reason unrelated to the refactor.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because the point is to skip the out-of-range loop, and the failure is still recorded. The program-pick test calls TearDown() itself after the check, and that call runs as before. The failure messages keep the same "as the host reads it" and "as the plug-in holds it" wording, so reports still show which side diverged. No behaviour under test changes. The tests should still pass when the round-trip works and point at the same parameter index when it doesn't.